When a replace-with-confirmation run asks the user to confirm a second or later replacement, the confirmation dialog reappears but is dead to the keyboard. Keys, Tab and even a click do nothing until the user switches away and back. Every confirmation should open as the active window, with focus on its first control, just as the first one does.

In RunModal, the scripted path only calls form.show(). The interactive path calls show, raise and activateWindow, then runs the event loop. That works the first time. In the repeated-confirmation case, though, the same Form is hidden while it is active and shown again almost at once. The platform still considers its window the focus window, so no activation event comes back. QApplication::activeWindow() then stays unset or points elsewhere, and key events and focus never reach the dialog's widgets. I want one helper that both paths share. It does show, raise and activateWindow. Then, if the form is visible, its windowHandle is QGuiApplication::focusWindow(), and QApplication::activeWindow() is not the form, it calls QApplication::setActiveWindow directly. I keep the check narrow so the deprecated setter is used only in exactly this stale-activation state. Normal activation stays with the window system. The scripted path gets the same helper, so tests exercise the real activation behaviour.

The caller also has to change. ConfirmerRemplacement in another file should put focus on TexteDep before Show. Otherwise the focus widget is wherever the last answer left it, typically the button just pressed. A test should answer one confirmation and then check, in the next one, that the form is QApplication::activeWindow() and that focus sits on the first control.